Searching a file whose size reads as 0 but which holds more than 256 MiB, such as /proc/self/pagemap, can report a plain "not found" after reading only the first 256 MiB. Such a search should instead fail with an error saying the rest was not read, so that a partial miss is never taken for an answer.

When the read position of a file whose size reads as 0 reaches the 256 MiB it reads, TFd probes whether more remains. It reads one byte at that position and marks the file as cut only if that read returns more than 0. Files of proc may accept only reads of whole records, and pagemap's records are 8 bytes. A one-byte read there probably fails, so the probe returns no positive count, cut_ stays false, and the miss in what was read passes as a real "not found".

I will make the probe read 8 bytes and treat any result other than 0 as "more", including a failed read. Treating a failure as the end is the alternative the current code implies, and it is exactly what hides the problem. A file that fails for some other reason will now report as cut. That overstates the problem, but it never gives a false answer.

The test links pagemap.txt in the test folder to /proc/self/pagemap and searches it for "needle". It expects a runtime_error whose exact text names the file and says its size reads as 0, that it holds more than 256 MiB, and that the rest was not read.